The DataSetGrid interface mixes Spanish and English member names: estadoGrilla, setEstadoGrilla, ajustarColumnas, mostrarMensaje and filaActual sit beside the English engine(). Readers and implementers of the grid contract have to keep switching languages. The grid's state, column-fitting, message and current-row members, along with their parameters, should have English names so the contract reads consistently, with no change in behaviour.

DataSetGrid is a small abstract interface. It carries the grid state getter and setter, desconectar, mostrar, a column-fitting call, a message call, a current-row query that defaults to -1, and engine(), which defaults to null. Most of these are Spanish-named, and the parameters filas and estado are too. The comment on mostrar also mentions `estado`. I am renaming estadoGrilla/setEstadoGrilla to gridState/setGridState, ajustarColumnas to fitColumns, mostrarMensaje to showMessage and filaActual to currentRow. I am renaming the filas and estado parameters to rows and state and updating the comment to match. desconectar and mostrar keep their names here. So does the texto parameter of the message call. I am limiting this step to these identifiers rather than translating the whole interface at once. The default bodies stay the same.

Because these are virtuals that implementers mark override, every implementer has to be renamed at the same time or it fails to compile. The TFrmMostrarConjuntoDato form is one such implementer, and its internal calls to mostrarMensaje need to change as well. Probably the controller and any test doubles that call or override these members also need a look. Behaviour does not change, so the existing tests only need to keep passing under the new names. A build of every implementer is the real check.